If a user interrupts a send (Ctrl+C, Unload or Exit) while the configuration image is still going out, the closing SYN has to wait behind everything already queued. The whole image reaches the card, and the card may take a setup the user meant to abandon. Unsent output should be thrown away at once, in the port and in the system's queue, so the card sees the frame cut short and keeps its own setup. The SYN and anything written afterwards must still arrive intact, and the program should report whether the image was cut or had already left whole.

Today the termios port knows two things about outgoing data. `bytesToWrite` is what it still holds in `m_out`, and `bytesQueuedBySystem` is the TIOCOUTQ count, plus a byte while the UART reports it is still sending. Neither can drop anything, so a way out during an image write can only wait for the data to drain. At 1200 baud that means the image crosses whole before the SYN. I am adding `discardOutput` to the port interface and to the termios port. It clears `m_out`, does a TCOFLUSH, and returns how much was lost.

I choose a flush over simply closing the descriptor. What a close does with pending output is up to the driver, and the closing SYN still has to go out afterwards on the open port, whole and in order. A pty keeps no countable output queue, so I track that with a `m_queueCounted` flag. When the port holds nothing itself and the system cannot say what it dropped, the honest answer is `std::nullopt`, not zero. When the port did hold bytes, the count is at least that many. On a closed port the result is 0. Callers must judge a pty by the line's time, which is probably what `m_lineFreeAt` is for. It also bounds `bytesQueuedBySystem` on drivers whose transmitter-empty bit never comes. How a discard should move `m_lineFreeAt` still needs a look.

The test opens a pty in TIOCPKT mode and writes far more than the pty can hold, with nobody reading at the other end. It then checks:
- the discard returns within 500 ms, with a count of at least what `bytesToWrite` reported;
- `bytesToWrite` drops to zero;
- a second discard gives `nullopt`;
- the master end reads a status byte with TIOCPKT_FLUSHWRITE before anything else;
- a SYN (0x16) written afterwards arrives, taken from TIOCPKT_DATA packets, as the last byte;
- fewer bytes arrive in total than were written, which proves something was actually thrown away;
- after close, the discard returns 0.

Elsewhere, the way-out paths and the command line's signal handling have to call the discard before sending the SYN. The transfer must record whether the image was cut or had left whole, so the status, the stderr message and the journal can say which. The simulated serial port and card need to count discards. There is also a test for closing on a line whose queue never empties: the close must end about a second after the line's time and sleep between its looks at the port.